Soft selection gives vertices falloff weights, but the viewport never shows them, so users can't see how far or how strongly a soft edit will reach. A toggle is wanted that tints each face corner by its weight. Separately, vertex points become tiny and hard to hit when far away. Points need a minimum on-screen size, and clicking near a point should pick it rather than demanding pixel-exact aim.

Today the scene geometry holds one colour per corner, in TDrawVertex, taken from the face or the vertex. Nothing carries the soft weight. Picking reads a fixed 3 x 3 patch and keeps the id nearest the camera, so a small distant point has to sit under the cursor exactly. For the weights I keep a separate array parallel to Vertices, one RGBA per corner, rather than adding a field to TDrawVertex. That keeps the vertex at 32 bytes. It also means a weight change re-uploads only that buffer, and the renderer can swap the colour attribute only during the shade pass while ShowWeights is set. WeightColour blends the corner's own colour toward a fixed orange at weight 1 and clamps the weight to 0..1. Selected vertices count as weight 1. Box geometry just copies its own colour, so the array stays exactly as long as Vertices and the index offsets stay valid. Build has to clear it too.

For picking I add NearestToCentre. Over a side x side patch it keeps the nonzero id with the smallest squared distance from the centre pixel, and on a tie the smaller depth. Tests should pin down that blend: weight 0 gives the base colour, weight 1 gives the full-weight colour, alpha is kept, and out-of-range weights clamp. They should also pin down NearestToCentre: an empty patch returns 0, the closer pixel beats the shallower one, and depth breaks ties.